When a 16-bit PCM WAV's data chunk ends partway through a frame, the decoder should drop the incomplete frame as well as any odd last byte, and return only whole frames. A lone left sample with no right partner must not appear in the decoded samples.

The decoder already drops an odd last byte of the data chunk, and a test covers that. It probably cuts the data to whole 16-bit samples, not whole frames. So in a stereo file, two bytes left over after the last full frame would still become one extra sample. The result would then have an odd number of samples, and anything that reads it as interleaved left/right pairs would lose step.

I'd cut the data length down to a multiple of the frame size, which is channels times two bytes. That handles the odd byte and the partial frame in one rule. I'd rather work the frame size out from the channel count than trust the header's block alignment, though that choice still needs a look. Mono files behave as before. How a zero channel count is handled needs checking too.

The new test should build a two-channel, 8000 Hz format chunk and a data chunk with two full frames. Then it appends 0x03, 0x00 and 0x7F. It should expect the outcome Decoded and the samples exactly {1, -1, 2, -2}. That pins down that the partial third frame is dropped whole, not just its stray byte.